The ledger-marking test treats setting a column width for a matter that does not exist as an ordinary "no change" edit. That call is not a legitimate operation on the document, so the test should list only real edits and their effect on the ledger.

The table in EveryChangeMarksTheLedgerAndNoChangeDoesNot pairs each operation with whether it should mark the ledger. Most rows are genuine edits, such as a booking, a real column width, a repeated width or a view kind. One row calls doc.SetMatterCellWidth(9, 1500) and expects no mark. Matter 9 is presumably outside the document's matters, so that row is really testing how an invalid index is handled, not how a change is recorded. If out-of-range indices are a caller error that SetMatterCellWidth guards against, perhaps with an assertion, then keeping the call in this table makes the ledger test depend on behaviour it should not cover.

I will drop that row and leave the real-width and same-width rows as they are, since those still pin down "change marks, repeat does not". I also need to check whether other callers or tests pass an unknown matter index and rely on it being quietly ignored. If invalid-index handling deserves coverage, it belongs in its own test that states the intended outcome directly, not hidden in the ledger table.